When a texture fails to load, the only message is "Error Loading Texture " plus the name, with no reason. Users cannot tell a missing file from a damaged or unsupported one. The message should keep those words and then say why, naming the file as the script wrote it. Render targets that are too large should also be refused with a clear message instead of being handed to the device.

Today TextureRegistry::load tries showFilePath(name) as 32-bit ARGB, then showFilePath("data/" + name) in the file's own format. If both fail it throws "Error Loading Texture " + name and nothing more. Whatever the loader found out, whether the file is absent, not a regular file, unreadable, in an unknown format or damaged, is lost. I want createTextureFromFile to report whether the file was missing and a short problem text, and load to add ": " + why. If the file as named exists, its problem is what counts. If both are missing, the message says neither exists. Otherwise it gives the problem of the file under data/. A name that holds a zero byte is refused at the start, since the file system would cut it there and it names no file; visibleZeros makes that zero show in the message.

createRenderTarget should refuse any side above kMaxTextureSide before it calls device.createTexture, and the header comments need to say so. The WindowsShow test expectations must carry the longer texture messages.